Collecting a folder of result files is slow when there are many of them. Each file that passes the name and readability checks goes through the separate reader process one at a time, and every file waits for its own answer before the next is sent. I want a whole folder collected noticeably faster. The summary table should get the same records in the same order, and the skipped list should keep the same names and reasons. Progress reporting must still move forward and finish at the total count.

Today `collectResults` walks `sortedNames` once. For each name that `isResultFileName` accepts, it builds the path and asks `readableProblem` about it. If there is no problem, it calls `reader.read(path)`. It then appends the record to the summary or adds the name and reason to `skipped`, and reports `progress(i + 1, total)` after every name. The cost is in `read`: it writes one path to the reader process and blocks in `answerWithin` until that file's line comes back. A folder therefore pays one full pipe round trip per file. The reader class is getting a batch call, `readAll`, that sends every remaining path at once and returns one outcome per path, in order. That means this caller has to be split into phases.

First I go over the names and record the `readableProblem` outcome at each index. Only the paths with no problem are queued, along with their original positions. Then one `readAll` call fills those positions back in. A final pass in `sortedNames` order appends records and skipped entries, so the ordering stays exactly as before. Non-result names keep an empty outcome and are ignored, as they are now.

Progress needs care. The batch callback gives a count of outcomes known so far, and I map it through `positions[done - 1]` so the reported value moves up in real name positions. Since the last reader position may not be the last name, I finish with an explicit `progress(total, total)`. Tests should check several things: record and skip order against `sortedNames`; that files failing `readableProblem` never reach the reader; that progress never goes backwards and ends at the total; and that when the reader cannot start, every queued file is skipped with that reason. The benchmark also needs a `QCoreApplication`, because the reader program is located beside the running program.